When a device's data table can't be opened or created, the whole poll run fails. An example is a folder sitting where the table's file should be. The remaining objects are never polled and the run never logs its completion. Instead, that step should just count as failed, with "Нет связи", and polling should go on to the next object and finish normally.

In handleRecord, each task step is called as step(what, run(), bit). If run() throws, for example when a dbf table fails to open or be created, the exception escapes the record handler and aborts the whole PollRun. The clock sync call to protocol_.setDeviceClock is exposed in the same way. I'll wrap run() in a try/catch on std::exception. On a throw, ok stays false, and I post the exception text as an event line with the padded time, so the reason is visible. Then step() reports the failure as usual. For the clock I'll use the same kind of guard and treat a throw as "Команда не прошла". Catching inside each step is better than catching per record or per run, because the other tasks for that object still get their chance.

While in this file I'll also clamp progress() to 0–100. The test sets up a folder named STATEDB236.dbf in the data directory. It polls two objects with the state task enabled and checks that polled equals 2, errors equals 2, and each object logs "Чтение состояния... Нет связи". The run should still log "Опрос завершен".